In the 1/chi view, when a chi confidence band reaches zero (or goes below it), the shaded band around the fit curve has no real edge. It currently shows bogus or infinite bounds. Such points should simply be left unshaded, so the 1/chi plot stays honest and readable.

Today addBand maps each chi band edge through inView and pushes the min and max into the output vectors. In the InvChi view a lower bound of zero or below turns into 1/0 or a flipped sign. That gives an infinite or nonsensical edge, and the min/max swap then hides the problem. The simplest honest fix is to push NaN for both edges whenever the view is InvChi and either lo or hi is not strictly positive. The plotting code probably already skips non-finite values, as it does for curveY. I prefer that to clamping to a large number, which would invent a bound. I will write the guard as !(lo > 0 && hi > 0) so that NaN inputs are caught too.

The plotWindowShadesTheBand test counts a point as drawn whenever curveY is finite and then checks the band ordering. Once a band can be NaN where the curve is finite, the ordering check would fail on those points. So the test should also require band95Lo to be finite before counting the point. That keeps the test pinned to the nesting band95 ⊇ band68 ∋ curve wherever a band is actually shaded.